Every window benchmark executable repeats the same startup and shutdown sequence in its own main: offscreen Qt, platform install, vips setup, services, and the benchmark runner. This duplication makes the benchmarks easy to let drift apart. Move to one shared routine so all of them start up identically.

Right now each benchmark file's main does the same thing. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and calls InstallQtPlatform. It returns 1 if VIPS_INIT fails, then pins vips concurrency to 1 and the cache max to 0, and installs g_services through SetServices. After that it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, calls vips_shutdown, and returns 0. This block is copied into at least six files. Any change to how benchmarks start up has to be made everywhere, and one missed file would give numbers measured under different conditions.

I'll put the sequence in a shared header, bench/BenchApp.h, as RunWindowBenchmarks(argc, argv, services). Each main then becomes a single call to it, passing its own g_services. The helper can take argc by value, because benchmark::Initialize only needs a local copy to consume flags from. It also has to keep the QApplication alive until the benchmarks finish, and it must still return 1 when vips fails to start. The benchmark build targets probably need the new source linked in, which I still need to check. The test to pin down is that every benchmark still runs with the same settings and exit codes as before.